The element objects that scripts get from splash:select do not behave as the scripting reference documents. They lack element.node for reading and setting DOM properties and calling node methods. They lack focused, styles and field_value. text does not trim its result, and methods such as form_values, png and jpeg return their value without a leading ok. Scripts written against the reference therefore break.

Today an element is a table holding its place in window.__orvoElements, and its methods run JavaScript on the node. Node access goes only through node_property and node_method. Text returns innerText or textContent untrimmed, and the value-returning methods hand back the bare value. The reference instead wants true followed by the value, and a node field that acts like a live object. I plan to give each element a node subtable that carries the same __place. Its metatable will use NodeGet for __index and NodeSet for __newindex, both closures over the runner, so n.id, n.title = 't' and n:getAttribute(...) work. A property that holds a node has to come back as an element object, attributes as a name-to-value table, and classList as a list. I will also add an Ok helper that pushes true below the values already on the stack, and use it in form_values, field_value, png and jpeg.

Field_value returns the checked state for checkboxes, a list of chosen values for a multiple select, and the plain value for anything else. Text should return the first of textContent, innerText and value that is non-empty once trimmed. The existing driving test has to switch to the ok, value form. A new test should pin down trimmed text, node reads, writes and method calls, parentNode returning an element, focused, field_value for each kind of field, and a computed font-size.